Two status messages in the launcher tell the user the wrong thing. On a cold start, the native side sends the folder where the folder picker will open, and the page then reports "フォルダを選択しました。" even though the user has chosen nothing. The status line should stay at "準備完了" and the folder field should still be filled. After a restore from backup, the information box saying where the old database was kept can appear over the launcher's copy progress. It should appear over the reopened workspace instead.

At start, `_ready` passes the picker's start folder to `_postSelectedFolder`. That sends the same "selected-folder" message a real choice sends, so the page cannot tell the two apart and says a folder was selected. I'll give `_postSelectedFolder` an `atStart` flag that defaults to false, so other callers keep their behaviour, and set an `atStart` key in the message only when `_ready` sends it. Sending a separate message type would also work, but then the page would need a second path to fill the same field. The page script that handles "selected-folder" probably needs to skip the status text when `atStart` is set; I still need to look at it. In the launcher test, I wait for `folder-path` to be non-empty and then check that the status reads "準備完了".

The restore notice is shown at the end of `KolvaApp::installSession` whenever there is a session and `m_noticeAfterOpen` is non-empty. At that point the workspace is probably not in front yet and the launcher's progress is still showing. I'll move the `takeNoticeAfterOpen` and `messageBox` call into `KolvaMainFrame::showWorkspace`, after the window is shown and maximized. An empty notice shows nothing, so ordinary opens are unaffected.

To test this, the fake dialogs get an `onMessageBox` hook that runs as each box opens. The backup test records `frame->isWorkspaceMode()` at each box during the restore and expects exactly one entry, `true`. It checks the text and Information style as before and clears the hook afterwards so later steps in the test are not affected.